The reader's three image filters are built as special rows apart from the other settings. They have their own picker and their own word and title lists. Meanwhile the key list keeps an older single "Image Filter" row with only the basic filters. The filters should be ordinary rows of the global and per-book key lists, offering the full list including pseudo colours. That way they behave like every other setting and there is one place that defines them.

Right now the settings screen treats the filters as reading-control rows. It uses imageFilterKeys, imageFilterWords and imageFilterTitles, a filterPick_ delegate, refreshReadingControlRows and readingControlDetail. The three filter rows replace the first key-list row in the count. The key list itself still carries a stale "imageFilter" choice row with six fixed words. Two parallel mechanisms like this drift apart. I'd rather describe the filters as choice rows built from Settings' filter arrays, with the pseudo colours appended after the basics (skipping their repeated "none"). The book list starts with its "use global" entry. The generic choice handling then picks and saves them. With that in place, the reading-control part shrinks to zoom modes, tap areas and keyboard shortcuts. Only the zoom modes row needs a detail string, so a single zoomModesDetail is enough. The `<functional>` include is probably no longer needed in the implementation.

Tests should pin a few things. The row count becomes rowDefs plus the themes row plus readingControlRowKeys, with no minus one. The book's imageFilter2 choices start with "_default" and have exactly one more entry than the global list. Picking "Pseudo color(B)" must still store "virtual_color_c10".